The configuration tool keeps the loaded and working records as process-wide globals, and the file open/save routines, the clock-value sync and the timing-rule warning all reach for those globals implicitly. That makes the record code hard to test in isolation. Tests and fuzzers have to reset shared state between cases, and no two configurations can coexist. The wanted outcome is that the record being edited is an explicit object that callers own and pass in, with the main window editing one that the program's entry point creates and keeps alive for the window's lifetime.

Right now the main window's handlers call OpenConfigFile, SaveConfigFile, TakeClockWorkingValuesFromRecord and WarnAboutTimingRules with no notion of which configuration they act on. They implicitly use the global LoadedRecord and WorkingRecord. OpenNamedFile, SaveCommand, SaveAsCommand, ConfigureMultipleCommand and the WM_INITDIALOG branch of MainDialogProc all do this. Those record functions are being changed to take a Configuration& as their first argument, so every call site here has to get a configuration from somewhere.

Threading a reference through every static handler and the dialog procedure isn't practical. MainDialogProc is a Win32 callback with a fixed signature, and the command handlers are reached from it. So I'll have CreateMainWindow take the Configuration& from its caller and stash a pointer in a file-static g_configuration. An accessor, WindowConfiguration(), hands it back and is declared in the header so the page-building code can probably use it later. WinMain then owns a Configuration on its stack, which outlives RunMessageLoop, and the header comment states that the configuration must outlive the window. I considered storing the pointer in the window's user data via GWLP_USERDATA. That buys nothing while there is only one main window, and every other piece of window state here (g_main, g_tabs, g_currentFile) is already a file static.

MainDialogProc fetches the configuration at its top on every message. That dereferences g_configuration, so it must be set before CreateDialog can dispatch WM_INITDIALOG. Assigning it as the first statement of CreateMainWindow covers that. WindowConfiguration() is only valid while the window exists, and I'll say so in the declaration. Nothing reaches it before CreateMainWindow runs, though a stray message to a dialog procedure before then would dereference null. The SaveCommand guard on an empty g_currentFile stays as it is. Only the extra argument changes.

Elsewhere, OpenRecordFile and SaveRecordFile gain the parameter, and WinMain constructs the object. The tests and fuzzer move from touching globals to a local Configuration, or to a ConfigurationTest fixture that exposes config. The tests should pin down that an opened file populates config.WorkingRecord, that a failed open leaves both records of the passed configuration untouched, and that a save leaves WorkingRecord unchanged. They should also check that edits made through a given configuration, such as SetRegister, land in the saved file.